When a preset changes while the delay's repeats are still ringing, a new dry/wet mix or a new panning is applied all at once. That cuts an audible step into the repeats. The new output gains should instead move smoothly to their values.

Today DelayEngine::exec reads c.dry, c.wet and the four c.pan coefficients straight from the active compiled set and multiplies them into the output. Each preset change therefore switches those gains between one 16-sample block and the next. Because the delay lines keep their contents across a preset change, the repeats carry on through that block boundary and the jump is audible. The same step shows up in the reverb's dry/wet and in the mixer, so I want one shared smoother, GainGlide, and not a separate ramp in each effect. Here it holds six gains in the order dry, wet, pan[0..3]. Its initial values match the defaults: dry 1, wet 0, and an identity pan.

The ramp is needed only for changes heard during playback. So clearState calls settle(), which makes the gains snap straight to their targets after a reset. In exec I aim the glide at the compiled values once per block and take per-sample gains from it for both the pan matrix and the dry/wet sum. Tests that expect exact output right after a parameter change have to skip the first kSamples. A new test should check that the gains arrive in equal steps and then hold the exact target values.